Every reply on a TCP connection currently costs two system calls, a poll() to wait and then a recv(), because the socket stays non-blocking after connecting. For small request/reply exchanges this overhead is significant. Replies should be awaited with a single system call per receive, while still honouring the configured time-out and the existing "no reply within N s" error.

Today fill() calls waitFor() with POLLIN against the deadline, then recvFrom(), so each reply takes a poll() followed by a recv(). The socket was made non-blocking for connectBefore(), and that mode is needed for the connect itself. After connecting, though, I can switch the socket to blocking. Then recv() does the waiting and SO_RCVTIMEO bounds it. I also set SO_SNDTIMEO so a blocked send cannot hang past the option's timeout. Keeping poll() and only tuning it would not remove the second call. A blocking recv() with a socket time-out does.

The socket helpers need setBlocking plus two wrappers around setsockopt with a timeval. Zero in a timeval means wait forever, so millis == 0 must become one microsecond rather than zero. Negative millis maps to a zero timeval, meaning no limit. In fill() I take deadline.pollMillis() myself and fail when it reaches 0. I rearm the receive time-out only when it actually changes, within some slack, to avoid a setsockopt per frame. When the time-out runs out, recv() returns EAGAIN, which loops back so the deadline check decides. A test should pin down that a silent peer still produces the time-out error close to the deadline. It should also check that a frame arriving in pieces completes.